The print preview works out its scale from the preview's size while it is painting, and when that scale has changed it asks for a new layout from inside the paint itself. As a result, a paint can draw the boxes at a stale scale and then cause another refresh. The preview should pick up its new scale when it is resized, and a paint should only draw.

Right now `ViewCanvas_Paint` calls `scaleFor(ViewCanvas->size(), paper())`. If the result differs from `echelle`, it stores the new value and calls `requestRefresh()`, then goes on drawing. So the layout state changes during painting. That paint uses whatever was placed at the old scale, and the refresh it schedules probably causes another repaint. The scale depends on the canvas size, so the natural trigger is the canvas's own resize. `PrintWin::resizeEvent` only sees the dialog, and subclassing `PrintCanvas` just to add a resize hook seems heavier than needed. I will install the dialog as an event filter on `ViewCanvas`. On a `QEvent::Resize` from it, I recompute the scale and request a refresh only when the value changes. The event is then passed on to `QDialog::eventFilter`, so nothing is swallowed. The header needs the protected `eventFilter` override.

One edge case is paper changes. Until now, any paint would notice a new paper size. After this, only a resize does, so the paper-change paths and `Refresh()` still need a look to make sure they update `echelle`. A test should resize the dialog and check that `echelle` follows and the boxes are placed again, and that repainting alone never changes `echelle`.